The platform text helpers can turn wide strings into UTF-8 but cannot go the other way. The in-memory ini model stores its files as UTF-8 bytes, so it needs to decode them into wide text before it can read them with the Windows private-profile rules. Decoding has to work the same whether wchar_t holds 16 or 32 bits. Malformed input must not throw or get lost: it should come out as replacement characters.

Today the namespace's only UTF-8 helper is ToUtf8, which takes a wide string, UTF-16 or UTF-32, whichever wchar_t holds. The memory ini reader strips a UTF-8 BOM and then needs wide lines to trim, split and compare without regard to case. So I am adding the inverse, FromUtf8, declared next to ToUtf8 with a note that a malformed byte becomes U+FFFD. I am writing it by hand rather than using a locale or codecvt facility. That keeps the behaviour identical on every host, and the memory model runs off Windows too.

The decoder reads the lead byte to get how many continuation bytes follow: none, one, two or three. Anything else is invalid. If a continuation byte is missing or lacks the 10xxxxxx form, it emits U+FFFD, moves forward one byte, and resyncs at the next byte. When wchar_t is 2 bytes, code points from 0x10000 up are split into a surrogate pair. It does not reject overlong forms, encoded surrogates or values above U+10FFFF, and I accept that for test text. Tests should cover ASCII, two-, three- and four-byte characters and their round trip through ToUtf8, a truncated sequence at the end, and a stray continuation byte.